The calibration dialog shows only Simplified Chinese. Its title, the password label, the column headings, the three measure buttons and the read/write buttons are all fixed strings in the constructor. The rest of the program is moving to texts that follow the chosen language: Simplified Chinese, Traditional Chinese or English. This window stays stuck in Simplified Chinese, so Traditional Chinese and English users see a mixed interface. The calibration window should show every caption in the selected language. Its texts should also be listed in a way a check can cover, so that no language is left empty or missing.

Right now the TfmCalibration constructor builds every caption from a literal. The title "仪器校准 " is passed to setWindowTitle, "密码：" goes into a QLabel in the password row, and the two grid headings are "仪器内部读数：" and "万用表读数：". The three measure buttons take a const char* Caption from the local Row table through QString::fromUtf8, and the read and write buttons get QStringLiterals. None of these can change with the language setting.

Other windows are getting the same treatment. The setup dialog is moving to TriText constants from misc/tri_text.h, turned into a QString through Pick and QString::fromStdString. It also exposes its texts as a span so they can be checked. I'll follow that pattern here so the windows stay consistent. I'll add an anonymous-namespace constant for each caption, each holding the Simplified, Traditional and English form. A small Text helper will wrap QString::fromStdString(Pick(...)). A public CalibrationWindowTexts() function will return a span over all nine constants. The setup window uses the same naming, which probably means it is declared in the header next to TfmCalibration. The header and whatever test walks these spans still need a look to wire this in.

One alternative would be to keep the literals and route them through Qt's tr() and translation files. The project instead picks a language at run time through Pick, and other changes use that, such as the firmware progress note, the waveform band caption and the skin chooser. So tr() would be the odd one out. Another option is to keep a per-language table on the Row struct. I'd rather change Row's Caption field to const TriText& and point each entry at kMeasureVoltage, kMeasureForward or kMeasureReverse. That way the loop calls Text(row.Caption) and the three buttons come from the same single list. A reference member is fine here, because the rows array is local and the referenced constants have static storage.

A few details need care. The title carries a trailing space in both Chinese forms ("仪器校准 ", "儀器校準 "), and I'll keep it so the Simplified output does not change. The English form, "Calibration", has no trailing space. The full-width colons stay in the Chinese labels, while English uses an ASCII colon. Object names such as "spSkinButton4", "spSkinButton1", "spSkinButton3", "fmCalibration" and "Edit1" stay as they are, because other code or styling may look widgets up by name. Only the visible text changes.

The span must list every constant the window uses, and only those. If someone adds a caption later and forgets the list, a check over the span would miss it. Putting the comment "The window's texts, one row each." above the constants, and defining kAll right after the anonymous namespace, keeps the two close together.

A test should take CalibrationWindowTexts() and check three things. It should have nine entries. Every entry should have non-empty Simplified, Traditional and English strings. Picking each language should give back the matching column. A constructor-level test would also help: with Simplified chosen, the window title and the button captions should equal the old literals. With English chosen, spSkinButton4 should read "Measure Voltage" and spSkinButton3 should read "Write Values".